The console program takes no command-line options of its own. The device directory, the device to connect to at start and which panels to show can only be set through environment variables, and some of these are read in demo-only code. Users cannot ask for help or the version, and a mistyped option goes unreported. The firmware-update endpoint cannot be chosen at all. The program should accept proper options for these settings, falling back to the existing environment variables. It should print help or its version and exit, and it should reject bad input clearly, even when no display is available.

Right now main reads ORVANE_DEVICE_DIR through a small getenv helper and falls back to "/dev/". It then opens QApplication and hands everything else to DemoAids::install. That function handles ORVANE_AUTOCONNECT, polling the device list every 100 ms and giving up after 10 s, and it handles ORVANE_PANELS by hiding the dock widgets that are not named. So real configuration lives in demo scaffolding. Nothing parses argv for our own options, and QApplication just takes its window-system arguments.

I'll add a parser, parseConsoleCommandLine, and run it on argv plus the process environment before QApplication is built. That way --help, --version and a bad option work without a display. The result has an outcome: help and version text go to stdout with exit 0, an error goes to stderr with exit 2, and run carries on. I'm keeping QCommandLineParser in single-dash-word mode so that Qt's own options like -platform are not split into letters. Those Qt options have to be accepted and passed on, not rejected. Each option falls back to its existing environment variable, which keeps current scripts working. The parsed device directory, the panel list and a firmware endpoint (with a built-in default) go into Application::Options. The endpoint feeds a HalvernServerUpdateProvider.

Autoconnect and panel selection move into Application as connectWhenListed and showOnlyPanels, and they leave DemoAids. Panels are applied after the saved layout is restored, so they override the last run. An empty environment value counts as unset, so it no longer hides every panel; the word none does that. Tests should pin down: option-over-environment precedence, an empty environment value counting as unset, Qt's -style-type options passing through, unknown panel names and non-http(s) URLs being errors, and the exit codes.